The quantum-chemistry output readers for CFOUR logs, WFN files and Gaussian output each carry their own copy of the same scanning loop. The loop walks the file looking for a marker line, builds a molecule from the rows under it, finishes and appends the structure, counts what was found, and returns 0 or -1. Each format entry is also built from its own lambda. Fixing or changing how tables are collected means editing every reader. The readers should share that scanning and entry boilerplate and keep their current behaviour.

Right now ReadCfourLogFile opens a LineReader and loops over the lines. On a line containing kMarker it announces, skips two lines, makes a molecule with vl::make_ref, and reads rows until a short line or a dashed rule. Then it calls FinishStructure and counts a success. It returns 0 if anything was appended and -1 otherwise. The WFN and Gaussian readers are the same apart from how they spot the header, how many lines they skip and how they parse a row. The kFormat objects are also all built by the same immediately-invoked lambda that fills code, name, signature and read.

I'll put the outer loop in one place, a template in the qcout helpers header that takes two callables. The first, startsTable, looks at a line and returns 0 or a table kind, and it consumes the header lines itself. The second, readRows, fills a molecule reference. I'm passing callables instead of using a base class or a marker-string parameter. The header tests differ in kind: Contains on a marker, IsHeader, and IsMarker with a type. The skip counts differ too: 2, none, 4. So a plain data table would not cover them. The kind return value gives room for a reader that tells table families apart, though these three ignore it. For the format entries, a small ContentFormat helper fills the same fields the lambdas filled.

I need to keep a few things as they are. The molecule is allocated only after a header matches. If readRows throws, as the WFN parser can, that structure is dropped and the earlier ones stay. The -1 return when nothing was appended must also hold. Each reader's own row loop keeps its own stop condition. A test should check that a file with several CFOUR tables gives that many structures with Bohr-to-Angstrom coordinates. It should also check that a file with no marker returns -1, and that a WFN parse error partway through keeps the earlier structures.